Scanning a drug box's DataMatrix from the treatment screen or the prescription editor opens an ordinary one-line input box. That box loses the group separators the barcode scanner types, so the pieces of the code run together and the box may not be read correctly. Scans need a box that keeps those separators. Tests should also be able to tell a scan prompt apart from a plain input prompt.

Both places that scan today, TraitementPatient::ScanDatamatrix and EditionPrescription::ScanDatamatrix, call ui::prompts().inputBox with the caption "Scan d'un code datamatrix" and their own label, then hand the text to LitScan or AppliqueScan. The QInputDialog behind QtPrompts::inputBox probably drops the group separator the scanner sends, and LitScan needs it to split the fields. A dedicated dialog, BoiteScan from boitescan.h, keeps those characters. I don't want to change inputBox itself, because every other prompt uses it. So I'm giving Prompts a virtual scanBox. Its default falls back to inputBox, so other implementations keep working. QtPrompts overrides it to run BoiteScan and returns nothing when the dialog is not accepted. I'm also putting the shared caption in one helper, DemandeScan, so the two call sites only pass their label.

ScriptedPrompts gets its own scanBox that records the kind "scan" rather than "input". It takes its value from the same inputs queue, in the order the prompts are asked, so existing scripts still line up. The bookkeeping it shares with inputBox moves into a private nextInput that takes the kind. An empty queue still means cancel. The scanCodeIllisible test should check that two "scan" prompts were recorded, and that the first one's text is "Scan d'un code datamatrix|Scan".